The sample-card generator only makes cards without a next-visit date or analyser readings, so the body-composition section, the table's body columns and the next-visit field never show up in generated data. Some generated cards should have a next visit and some should have per-visit body readings. Cards from a given seed must stay the same as they are today, because existing fixtures depend on them. A card without readings must get no body-composition file.

Today makeCards seeds one QRandomGenerator, random, and every choice for every card comes from it in order. If I take the new values from that same generator, every draw after the first card shifts, and the same seed no longer gives the same names, dates or weights. So I give the new values their own generator, later, seeded from seed * 7919u + 17u. The old sequence is then untouched, and the new values still depend only on the seed.

About 40% of cards (later.bounded(100) < 40) get a nextVisit of lastDay shifted by bounded(100) - 60 days. That puts it anywhere from 60 days before to 39 days after the last visit, so past and future appointments both occur. About one card in four gets readings: a fat figure that starts between 30 and 44.9 and falls by up to 0.4 at each visit, an empty second cell, two more decimals and a small integer, appended to each visit row. The empty cell probably models a measure the analyser did not take.

In the non-durable branch, each part is written unconditionally now. A card without body composition should have no such file, so I loop by index and ask vel::absentPart(i, bytes) before opening the file. This also avoids leaving an empty file behind. The durable path probably needs the same check, which still needs a look. Tests should pin down that the earlier fields for a given seed are unchanged. They should also check that cards without readings have no body file and that a loaded card saves back to the same bytes.